Building a self-extractor or archive keeps every compressed member in memory until the very end. Only then is the whole output written out. The peak memory use therefore grows with the total packed size, so large input sets can exhaust memory or fail outright.

The packed data should instead be held somewhere that does not grow memory, and written into the output as it is read back. The output must still be written to a temporary file and renamed into place, and it must be byte-for-byte what it is today. A failure while reading packed data back must fail the write cleanly.

Today `pack_in_parallel` hands each input to a worker thread. The worker reads the whole source, calls `pack_member`, and stores the result in `PackedMember::bytes`. `build` then moves every member's bytes into a `Pieces` vector of byte vectors, with `out[0]` reserved for the stub that is filled in last. `host_write_whole` walks that vector. The comment on `build` even admits the problem: the pieces are written one after another only so they are not joined into a second copy. Every compressed member still sits in memory until the write, so the peak is roughly the whole output.

The cause is that `Pieces` is a materialised container. I want it to become a producer instead: a `std::function` that fills the next piece and returns false at the end, setting an error on failure. The compressed bytes then live in a temporary file and are read back a piece at a time while being written.

One temp file per member would mean one open handle per input, which is too many. Packing twice, once to measure and once to write, would double the compression work. So I give each worker thread a single spool, a `std::shared_ptr<Spool>` local to the `work` lambda. Members packed by that thread are appended to the spool, and the member records where its data sits and how long it is. The read-and-pack body moves into a new `member_stream` unit as `pack_file`, along with `PackedMember`. That struct probably keeps `bytes`, `crc` and `error` first, so the existing brace initialisers for the archive copy and the terminator still work. It also gains a `size` for the spooled part.

Several details need care. Members built in memory must still go out from `bytes`, not the spool: the special `!` member, the existing-archive copy and the zero-size terminator. `summary->bytes_out` now has to count `bytes.size() + member.size`, because the 4 GiB stub-limit check depends on it. The stub is still filled in last, so `output_pieces` takes the stub and the members by value once everything is known. Temp-file creation can fail, and that has to surface as the member's error. On POSIX the spool honours `TMPDIR` and is unlinked right after `mkstemp`. On Windows it is opened with delete-on-close. Reading back needs 64-bit seeks, which `host_seek` provides. In both `host_write_whole` implementations, a failure reported by the producer must stop the loop, be preferred over `errno` or `last_error()` in the message, and remove the temporary output.

Beyond this file, `host.h` needs the new `Pieces` type and the spool and seek declarations, and both host files need the loop rewritten. `member_stream` provides `pack_file`, `Spool` and `output_pieces`. Any other callers of `host_write_whole` or users of the old vector `Pieces` still need a look.

Tests should pin down that output is byte-identical to before for plain archives, archive-only mode, `--from-archive` style appends and messages. They should check that the xor `sum` and the per-member CRCs do not change, and that many inputs spread across threads come out in input order. They should also check that a spool read error makes the write fail with that message and leaves no partial output behind.